The driver's inter-process message queue has no implementation on this platform. The source file is only a placeholder, so the server and client processes cannot share state or exchange messages at all. I want a working version: the shared area with its header and per-client slots, taking and giving back a slot, request and reply queues that survive wrap-around, wake-ups for clients, a check for whether a live server is present, and the per-process load count. It should also recover from processes that die without cleaning up, and from a queue that holds nonsense.

Today the file holds nothing but a placeholder comment. None of the queue behaviour that the server and clients depend on exists here. I am writing it against the existing header, the platform wrappers for shared memory, the named mutex, named events, process ids and debug output. The shared memory wrapper already deals with stale contents: an opener that finds itself alone zero-fills the object and runs an initialiser. So I pass an initialiser that sets the header to "no server" with no slots taken, fills AdapterInfo with 0xFF and clears StatusBytes. It also clears every slot and sets each address claim to 0xFE with an all-0xFF name.

Each ring is a byte buffer indexed by masked positions, so kRingSize has to be a power of two, and a static_assert enforces that. A record is a three-byte header, the length low byte, the length high byte and then the type, followed by the data, and it may wrap across the end of the buffer. CopyIn and CopyOut therefore split into two memcpys. Rather than track a separate full flag, Put refuses any record whose size is not strictly less than the free space. One byte always stays free, so equal read and write positions can only mean empty. MessageCount is kept next to the positions, and every change to it happens under the mutex.

Peek takes the mutex only long enough to snapshot both positions, then reads the bytes without it. That is sound because a writer fills only free space and publishes WriteIndex afterwards, and only the owning reader moves ReadIndex. I could hold the lock across the copy, but that would stall writers for no gain. Shared memory can hold garbage, so Peek and Remove both check the stored length. A length above kMaxRecordData, or one that runs past the bytes actually present, drops everything by moving ReadIndex up to WriteIndex, and Peek also logs "Max message length exceeded." Remove decrements MessageCount only when it is above zero.

Objects are opened under a "Global\\" name first. For the creating open, only when that fails with EACCES do I fall back to "Local\\"; any other error propagates. TakeSlot scans the slot mask under the mutex and records this process's pid as the slot owner. It then creates the client event, and if that throws it releases the slot so the slot is never leaked. ServerRunning reads ServerWindow atomically and also checks that the process still exists, because a server killed outright leaves its id behind. UpdateProcessCount swallows every exception, since a library load or unload must not fail over bookkeeping. It adjusts ProcessCount with a CAS loop and treats any result above 65000 as an underflow, resetting it to zero. It also keeps per-pid counts in the owner table, so a slot left by a dead process can probably be traced later, and it logs when that table is full.

Other code still needs a look. The header has to declare the constants, record layout, owner table and event members in a way that matches these uses, and the tick helpers' MonotonicDeadline is probably what the event waits rely on.

Tests should use a fresh object prefix per case. They should pin down that a record crossing the end of the ring reads back intact, that a record needing exactly the remaining free space is refused, and that a corrupt length empties the ring rather than overrunning it. They should also cover a slot being reusable after release, a stale ServerWindow pointing at a dead pid reporting no server, and an uncount from zero reading as zero.